The instance-lock placement test carries its own small helper type, plus an extra header, just to set and later put back two environment variables, TMPDIR and XDG_RUNTIME_DIR. That is more machinery than one test needs, and it makes the test harder to read: each check sits inside its own nested scope. I want the test flatter. It should set both variables directly at the start, step through the same cases in order, and restore each variable at the end to its earlier value, or unset it if it was unset. The cases it covers must stay exactly the same.

Today the test wraps every environment change in ScopedEnv. The constructor records the old value as a std::optional<std::string>, and the destructor calls setenv or unsetenv to put it back. TMPDIR is scoped to the whole test. XDG_RUNTIME_DIR is scoped three times: once around the 0700 check, once per iteration of a loop over a Value list (the runtime path, then nullopt), and once more, unset, before the symlink check. The helper is the only user of <optional> here, and the nesting spreads a short sequence of checks over several scopes.

The cases form one straight line, so I can set the variables once and change them in order. First I set TMPDIR to the temp folder and XDG_RUNTIME_DIR to the runtime folder. I check the 0700 case, then chmod the folder to 0755. The loop then runs over a bool. The first pass leaves XDG_RUNTIME_DIR pointing at the now-open folder. The second pass unsets it, and each pass expects the private folder `own` with its lstat checks. After the loop the variable is still unset, which is exactly what the symlink check needs, so no separate step is required there. Walking the old and new sequences side by side, every EXPECT sees the same environment as before.

The restore needs care. getenv returns a pointer into the environment, and a later setenv may invalidate it. So I copy both values into std::string right away and keep the raw pointers only to tell whether a variable was set at all. At the end I loop over the two names. A variable that was set gets its copied value back, and one that was not set is unset again. This keeps the earlier unset-versus-empty distinction that the optional used to carry.

One cost of dropping the destructor: the ASSERT_EQ on lstat inside the loop returns early if it fails, and then the restore at the bottom never runs. Later tests in the same process would then see the test's TMPDIR and its XDG_RUNTIME_DIR, whether still pointing at the runtime folder or unset. I want to check whether other tests in this binary read those variables before deciding how much that matters. I won't simply assume it is harmless.

Nothing else needs to change for this. The lock code and the other test in the file stay as they are, apart from a stray blank line I am tidying in the second test. The test should still pin down four things: the user's runtime folder is chosen when it is private (0700); the private temp folder is created and used both when that runtime folder is open to others and when the variable is absent; an empty path comes back when a symlink sits where the private folder should be; and the process environment afterwards matches what it was before.